The script natives still reach into the global core to find players. getPlayerIdFromName, for example, scans the global player manager by nickname. Natives should resolve players through the host that runs the calling script, not through process-wide globals. That keeps them usable and testable without a fully built core and lets the same native code serve different hosts.

Today GetPlayerIdFromName fetches Core::Players() and, if there is one, loops player ids from 0 up to MAX_PLAYERS. It returns the first id whose connected player has a nick equal to the name, compared exactly and case-sensitively, and INVALID_ENTITY_ID otherwise. That ties this file to CCore.h and Entities/CPlayerManager.h. The other natives are being moved the same way: the player, ban and system natives now receive the CScriptNative and resolve the host from it. So the function should take the native and ask its host.

I'll make GetPlayerIdFromName accept CScriptNative& and call native.GetHost(). It returns INVALID_ENTITY_ID when there is no host and otherwise delegates to the host's FindPlayerByName. That lookup must keep the exact, case-sensitive match and the INVALID_ENTITY_ID result described in the comment. The binder registration should still work once the native parameter comes first, and that still needs a check. A test should pin down three cases: an exact match returns the id, a different case or an unknown name returns INVALID_ENTITY_ID, and a native with no host returns INVALID_ENTITY_ID.